When a save finds that another station has changed a row since the list was loaded, the Yes/No question it asks has Yes as the default. Pressing Enter then discards the operator's typing. No should be the default, so that Enter keeps the work on screen and writes nothing.

In this manager test, Update leaves a row changed elsewhere as stored and then asks "Changed by another station since the list was loaded, so left as stored: Ticket 2." with vbYesNo | vbExclamation. Nothing in those flags picks a default button, so the first one, Yes, takes Enter. The same kind of question in the weigh bridge, tipping, free text and collection screens is moving to vbDefaultButton2, and this one should match. The destructive answer should never be what a reflexive Enter chooses. I'm adding the flag to the question rather than re-ordering the buttons or rewording it, so the text and the answers keep their meaning.

The code that asks this question in the manager screen needs the flag added. That code is probably the shared stale-row handling, but it still needs a look. The existing test already runs both answers, vbNo and vbYes, and checks that Status on SoNo 1 stays 15. It only needs its expected flags to include vbDefaultButton2, so that ScriptedModals fails if the default is wrong. Everything it checks about the stored row stays as it is.